The keyboard source doesn't follow the project's automatic formatter. The `KeyName` lookup table is aligned by hand in three columns. The arrow-key exit table in `Keyboard::CommandLineKeyUp` runs past the column limit on one line. Running the formatter over the project therefore keeps producing noise in this file, and that noise buries real changes during review. I want the file to match the formatter's output exactly, with no change in behaviour: every key name and every arrow-to-exit mapping should stay as it is today.

`KeyName` maps virtual-key codes to short labels through a static table of pairs. It returns an empty string for key 0 and looks the other codes up in a loop. The table is currently packed three entries per row with hand-made padding, which the formatter would lay out differently. In `CommandLineKeyUp`, `kExits` pairs `vk::kUp`, `kDown`, `kRight` and `kLeft` with slots 0 to 3, all written on a single line that is too long. Neither table is wrong; they just don't match what the formatter produces, so every formatter run rewrites them.

I'm taking the formatter's layout as it is rather than restructuring the code, for example by turning the lookup into a `switch` or moving the tables elsewhere. The aim is a formatting-only change that reviewers can check at a glance. That means the entries and their order stay exactly the same. Order doesn't affect the lookup, since the codes are unique, but keeping it makes the before and after easy to compare. `KeyName` ends up with four pairs per row. `kExits` breaks after the opening brace and keeps all four pairs on the continuation line. No strings, codes or slot numbers change.

The neighbouring test file and the other engine file the formatter touches will probably need the same treatment in this sweep. Any real logic change that goes along with it, such as the register-index bounds check in `HeldKey`, deserves its own look and should not be hidden among the whitespace. For testing, the existing `KeyNames` test already fixes every name from Back through Del, plus F1, F12, letters and digits. The command-line tests exercise the arrow exits. Both should pass untouched, which confirms that the behaviour is unchanged.